TOpenDialog's DefaultExt, FileName and InitialDir are published as ordinary texts, so Designer marks them for translation and uic generates them again in retranslateUi(). These are file names and paths, not text for people. They should be saved and set as untranslated values, the same way colours are.

Today DefaultExt, FileName and InitialDir on TOpenDialog use the STR kind. The published macros give STR no "zyr.notr" class information, so PlainText reports the property as a translatable text. Designer then writes it out for translation, and uic sets it in retranslateUi() instead of with the other values. An extension, a file name or a starting folder must not pass through a translator. The new PLAIN kind has the same QString type and the same ToQt/FromQt conversion as STR, and it adds the notr mark. Switching these three properties to PLAIN therefore changes nothing about how the values are stored or read. It only changes how they are marked.

Filter and Title stay STR. A title is clearly for people. A filter mixes description text with patterns, so it should stay translatable. A test should check that PlainText on TOpenDialog's meta object returns true for DefaultExt, FileName and InitialDir and false for Filter and Title. It should also check that a round trip through the Qt property keeps the UTF-8 strings intact.